The card delegates each size their small and bold text by hand, by scaling whatever font they receive by ad hoc factors such as 0.8, 0.85, 0.9 or 1.05. The task card's notes, its "SALLE CONF." and "PRIORITAIRE" chips, and similar text in other cards therefore drift apart in size and weight. Fonts should come from the shared theme's named text styles instead, so all cards render consistently and can be tuned in one place.

In the task card delegate, `petiteTache` takes a base font, scales its point size by 0.8 and optionally sets it bold. `puceTache` uses the bold version of that font for its chip text and sizes the chip rectangle from its metrics, and `paintCard` threads the painter's `base` font into both helpers. This is the same pattern the other card delegates use with their own `police` helpers or inline `setPointSizeF` multiplications. Each delegate chose its own scale, so there is no single definition of "small" or "badge" text.

AppTheme offers named text styles through `AppTheme::font(TextStyle)`, so I'll map `petiteTache` onto them: Badge when bold, Tiny otherwise. I'll drop the base-font parameter from both helpers and from every call site. I could have kept `base` and just changed the multiplier, but that keeps the size tied to whatever font the painter happens to carry, which is the inconsistency I'm trying to remove. Going through the theme also means a later font change applies everywhere. `base` may still be needed elsewhere in `paintCard` (for example for `h`), so I'm only removing its use in these helpers.

The chip rectangle is still computed from the metrics of the font it draws with, so the outline and fill follow whatever size Badge defines. The other delegates (arrêt, créance, objet, tuile) get the same treatment with ListStrong, Detail, SmallStrong, DetailStrong and ListFigure. That lets them drop their local `police` helpers and the QApplication includes. A test, or at least a visual check, should confirm that the chip height still fits within the line and that notes text uses the Tiny style.